Reading a delimited file spends too long guessing column types: every non-empty field in a column still being typed is fully parsed as a number, even though the guesser only needs to know whether the whole field is numeric. Guessing should be faster on ordinary numeric data while producing exactly the same column types as now.

Right now, whenever want_types_ is set and the column kind is kUndecided (or kText with text_to_factor), each non-empty field other than "*" goes through read_number. That is a full strtod-style read, even though this branch only seems to act on whether the entire field was consumed. There is already plain_decimal, but it computes a value, which I don't need here. So I'll add a syntax-only check: an optional leading '-', then digits with at most one '.', at least one digit, and at most 15 digits. If it passes, I set whole to true and skip read_number. Anything else falls back to read_number, so exotic forms like "+3", "1e5", leading spaces, "inf", or long digit strings keep their current handling.

The check only holds up if everything it accepts is also read in full by read_number. I think forms like "1.", ".5", "-.5" and "-0" all qualify. With 15 digits or fewer there should be no overflow, and "-" or "." alone fail for lack of digits. On the fast path ok and overflow stay false, so I still need to confirm nothing later in this branch reads them. Tests should pin that the guessed types are unchanged for those inputs, for 16-digit numbers, and for exponent and sign forms.